The mix page, with its output selectors and per-column on/off switches, and the hidden mute buttons on the data page still use the old bitmap button control. We want them on the XP-style button control, so every button on the block pages draws its normal, hover, pressed and checked faces in one way. The pictures the user sees must not change. Pressing should show the hover face of the current state, as it does now. The on/off switch should stay centred in its column, and the language switch should still swap the selector pictures.

Today the mix page builds its selectors and on/off switches as CBitButton. Each one gets six bitmap ids through SetBitmaps. Every call passes the hover id in the pressed slot, for example IDB_MIX_OFF, IDB_MIX_OFF_HOVER, IDB_MIX_OFF_HOVER, and then the same pattern for the checked side. So there are really only four distinct pictures per button. The selectors in OnLanguage work the same way: one id for the whole unchecked side and one "shown" id for the whole checked side. That holds for English and for Chinese. Any other language value leaves the faces as they are. The data page's mute buttons follow the same pattern with IDB_MUTE_OFF and IDB_MUTE_ON. Those buttons are hidden and only carry a checked state for the strip.

CXPButton sets each face with its own setter: normal, hover, pressed, checked, checked hover and checked pressed. Writing six calls at every site would repeat the duplication that SetBitmaps already shows. Instead, I'll add one helper beside PlaceFader and PlaceEditSpin in the block-page helpers. It takes four ids and sets the pressed faces to the hover faces. That states the rule once, in one place. The header only needs a forward declaration of CXPButton and a UINT alias, so it doesn't pull in the control's header.

Geometry needs care. The on/off switch is currently placed with move, centred using onOff->width(). That works only if the bitmap button sizes itself from its picture. I shouldn't assume CXPButton does the same; it probably doesn't. So I'll give the switch an explicit size, 40 by 22, and centre it with that width. The selectors already get a full setGeometry of 73 by 36, so they need nothing new. The mute buttons are never shown, so their size doesn't matter.

The header's member arrays and the public accessors OnOffButton and Selector change type to CXPButton*. The data page's row struct and forward declaration change too, and so does the test fixture's include. I should still check for any other callers of those accessors that expect a CBitButton. The CValueRow constructor now takes its slider look by reference rather than by pointer. So the mix page passes fader directly, and so do the effect and output EQ pages that build rows the same way.

The click behaviour must stay the same. The switch still connects clicked to OnMixOn and the selectors to OnSelectOutput. Whatever sets the checked state from the model in the refresh path should keep working through QAbstractButton. I'll still look at how the checked state is applied there, in case it relied on something specific to CBitButton.

A test should confirm that OnOffButton and Selector return live XP buttons. After a language change, each selector should carry the expected normal and checked faces. Its pressed faces should equal its hover faces, and likewise on the checked side. The switch should be 40 by 22 and centred in its column at kColumnTop + 44. Clicking a switch or selector should still reach the model. The mute buttons on the data page should stay hidden while keeping their faces.